On the in-patient form, file-number entry in a section with no file-number series dead-ends: "*New" shows one "contact IT" message and stops. It should ask whether to generate again, and end with a cancellation notice if the user declines. A number that belongs to another patient should offer a computer-generated replacement. The behaviour should match the other request forms.

Today CmdNewFileNo_Click calls ProposeNewFileNumber against txtAdmNo and, when that fails, shows "The section has no file-number series. Please contact IT Department." once. txtFileNumber_Validate calls CheckTypedFileNumber with a callback back into CmdNewFileNo_Click. The wanted flow is different. It asks "Do you want to generate a new File Number?" in a loop. On No it says "User cancelled the transaction!" and leaves both buttons enabled. A clash with another patient offers the owner's control number plus one, padded to ten digits or given in full when longer. The header will include FileNumberPanel.h, so I'll hold a std::unique_ptr to it, built in build() from the file-number controls and a code lookup on txtAdmNo. That avoids re-coding the logic here.

The form still needs to know whether the number came from the series, because saving takes the number from the series. So after Generate I set ProposedFileNumber from the text box and set FileNumberProposed when the trimmed text is non-empty. Tests should cover No and Yes-then-No with no series: the prompts, the empty box, and both buttons enabled. They should also cover the clash case with No, Yes, and an eleven-digit control number, and check that nothing is saved for the patient.